The Read Memory size field takes at most 8 hexadecimal digits, while the offset field takes up to 16. On files past 4 GiB a size that needs more than 8 digits, or a full 64-bit value like FFFFFFFFFFFFFFFF, is rejected as not a number, so it never reaches the out-of-file-size check that would clamp it. The size should accept any 64-bit value, the same as the offset. There should also be a test that runs the command-line inspector on a large file. It should confirm that the JSON output reports the file size and the node offsets and sizes above 32 bits exactly, and that a Read Memory with 16-digit numbers works.

Today ParseHexEdit takes a digit count. Button1Click passes kOffsetEditDigits (16) for the offset and kSizeEditDigits (8) for the size. The function builds a `largest` value from that count and rejects any value above it. A size of 100000000 therefore gets InvalidNumberMessage, and HexDump never runs. HexDump already takes a 64-bit count, and judging by the existing large-file tests it clamps an overlong size with the "Size is Changed" status. The 8-digit limit on the size only loses values and no longer protects anything.

Rather than raise kSizeEditDigits to 16, I'm dropping the parameter entirely. Both fields then parse as plain 64-bit numbers, and the `largest` arithmetic with its shift-by-64 special case goes away. The overflow check becomes a single test before each shift: if the top nibble of v is already set, a seventeenth significant digit would be lost, so the text is rejected. Leading zeros don't count, because they leave v at zero, so " 0000ffffffffffffffff " still parses to all ones. kSizeEditDigits disappears, and the header comment has to drop the size edit's 8-digit limit. The ReadMemory tests that pass a digit count need rewriting. The "100000000" size case is now valid, so the invalid case becomes "10000000000000000".

For the new test, I'll build a sparse file with an ftyp, an mdat of 0x140000000 bytes, and a moov placed after it. Then I run the inspector binary with `--json --read 0000000140000000 FFFFFFFFFFFFFFFF`. The assertions are that fileSize, the mdat size, and the moov offset come back as exact uint64 values. The read selection should report the clamp from FFFFFFFFFFFFFFFF down to 0X00000088, and its first dump line should start at address 140000000. This also checks that the JSON path never narrows a value to 32 bits or to a double.